Tool tips and labels built from project data, such as a target's product type or a project's path, show text that can contain line breaks. A stray newline then breaks a tool tip or table cell across several lines. These strings should always appear on one line, and every table, menu, preview and details view should behave the same way.

In this file, TargetsViewController::reloadData and WorkspaceProjectsViewController::reloadData set the tool tip of a name or title item through a local text() helper. The helper is only QString::fromStdString, so a product type or path that contains newline characters goes straight into ui::plainToolTip and wraps there. The same plain conversion happens in many places: the status menu, the preview labels, the Xcode entity list, the permissions location label, the tags popup and the shared tableTextItem.

Instead of patching each call site on its own, I want one shared conversion in platform/widgets/one_line.h. widgets::oneLine probably takes a std::string or QString and returns a QString with line breaks folded into a single line. In this file I drop text() and call widgets::oneLine for both tool tips. text() has no other callers in the lines I touch, but I still need to check the rest of the file for any remaining use before I delete it. The other views switch to the same function, so they all behave alike. Empty strings must still give an empty result. A test should feed in strings with \n and \r\n and check that the output has no line breaks, and that plain single-line text passes through unchanged.